The MCP server's tools only return their values as JSON text. Hosts cannot read typed structured results, see output schemas, or tell which tools change things. A tool call also cannot be cancelled by the host. Tools should return structured results and declare output schemas, so agent hosts can check values and decide what needs a person's approval. The host should be able to cancel calls.

Today a tool's run takes only the arguments, and the server answers with the value as text. The protocol's structured result has to be an object. Some tools, probably runs_list, return an array, so I cannot pass every value through as it is. I give the tool record a listKey. When it is set, structuredValue wraps the array under that key. Otherwise the value must be an object. Anything else (a portal answer that is not an object) yields no structured result rather than a wrong one. Many tools pass the portal's record through with keys that may grow, so I add anyObject, a loose object schema that says only that the value is an object and carries a description.

Cancellation needs a common error that a tool returns once it sees its call was cancelled. The protocol wants no answer to a cancelled request, so the server should never send that error; I name it cancelledCall. Every tool's run has to take the ToolCall too. The tests should check the following. An object value equals its structuredContent. An array appears under "runs". Anything else leaves structuredContent absent.